Shapes with many strokes lying off the visible area cost time to draw, because every stroke is painted even when none of it can show. Strokes that lie wholly outside the painted image should be skipped. A stroke whose outline sits just off the picture but whose width reaches into it must still be drawn. A regression test should show that.

Today drawBuilt strokes every path in a layer and leaves clipping to QPainter, so strokes far off the picture still pay the full stroking cost. I plan to remember the painted device's rectangle in render, but only for images, pixmaps and widgets, whose width and height are in the units being painted. For other devices the rectangle stays empty, and an empty rectangle means no culling. I also skip culling when the transform is not affine. The check maps the path's control-point rectangle through the transform and widens it by a reach of the stroke width times the larger of 2 and the miter limit, plus 2, because miter joins stick out furthest.

The obvious shortcut is to test the mapped path bounds alone. That would wrongly drop strokes whose centre line lies off the device while half their width lands inside. The test has to pin that case. On a 2000 by 1600 twip stage rendered at 100 by 80, each pixel is 20 twips, so a 400-twip stroke is 20 pixels wide. I put one flat-capped vertical line 6 pixels left of the image and one horizontal line 6 pixels below it. I expect blue at pixel (1, 40) and at (50, 78). I also check that the centre stays white, so the strokes do not cover everything.